Grids built through the control factory have no way to move a block of rows or columns to another place. Every new grid should get this ability by default, with checked bounds, undo support and correct redraw of covered cells, without callers having to wire it up themselves.

InitializeGridComponents in the factory already sets up each new grid's parts. It adds the undo implementation as an auto-delete imp and installs the update-hint imp. No move-rows/cols implementation is installed there, so m_pMoveRowsColsImp probably stays null and moving rows or columns does nothing. The move implementation now exists as its own class. Its Install refuses a null grid and returns early if one is already set, then registers the imp for auto-deletion. I only need to include its header and call Install right after CGXGridUpdateHintImp::Install. It belongs after that call because the move code produces update hints.

I'm putting this in the factory, not in each grid's constructor, to match how the other imps are wired. Install's guard means a grid that installs its own version keeps it. A test should build a grid through the factory and check that m_pMoveRowsColsImp is set. It should also check that a second initialization leaves the same instance in place, and that a move with nDest equal to nFrom returns FALSE.